The sector map's subsector labels need tightening. Each faint subsector letter should sit inside its own subsector's area; today nothing guarantees that. The sector title should be drawn in white. A subsector with no name should get only its letter, with no empty faint label beside it. In routes files, a Width that is too large should be noticed and the route left out, while a fractional width such as 0.5 stays acceptable. Reading a routes file that is not XML at all, such as the bundled sbs sample, should fail cleanly rather than produce routes.

The sector map test draws a sector and checks the operations it emits. Today it checks only that the sector title "Kestrane Reach" appears once as text, with no check on its colour. It checks that the faint letters "A" and "P" and the names "Reach A" and "Reach P" each appear once in "#344060". Nothing checks where the letters land, so a letter could be offset into a neighbouring subsector, or off the map, and the test would still pass. I want each letter tied to its own block of hexes, and the title pinned to "#ffffff" so it stands apart from the faint labels.

For placement, the letter index runs from 'A'. Its subsector column is index % 4 and its row is index / 4. Each subsector spans eight hex columns and ten hex rows. I take the anchors of its first hex, (col*8+1, row*10+1), and its last hex, (col*8+8, row*10+10), from sectorHexAnchor at kScreenHexScale. The letter's x and y must then lie strictly between them. This uses the same anchor function the drawing code probably uses, so the test does not depend on a particular pixel offset, only on containment. To pick out the letters I filter faint texts of length one, which leaves the multi-character subsector names out of the check.

Unnamed subsectors are the next gap. The routes test builds a sector that probably has no subsector names. If the drawing code emits a faint text for every subsector name regardless of content, it would draw sixteen empty strings alongside the sixteen letters. The rule I want is that an empty name draws nothing. So that test should count exactly 16 faint texts in "#344060", only the letters. The drawing code probably needs a guard that skips blank names; I still need to look at how it builds those labels.

Route widths need bounds. The file already rejects Width="0", and I want an upper limit too, so I add a route with Width="21" that should be left out with a notice. That takes the notice count from 7 to 8, covering routes 8 to 15. The parsed route count stays at 7. I also give the 0142-to-0139 route a Width of 0.5. That checks a fractional width below one is still read and does not add a notice, since the totals shift only by the one new route. The exact ceiling belongs in the parser. The test fixes only that 21 is over it. The parser and its notice wording probably need changing, and I should check what message text the other width notice uses so the new one matches.

Reading files is the last piece. readRoutesFile already returns nothing for a missing path. Raw binary bytes through readRoutes already fail too. A real file that exists but is another format has not been tried. The sbs sample under QELVAR_SAMPLES is such a file, and readRoutesFile on it should also return nothing, not an empty routes list. That separates "not XML" from "XML with no routes", which the `<Sector/>` case already covers as an empty success.

Edge cases to keep in mind: the containment check uses strict inequalities, so a letter placed exactly on a hex anchor would fail. That is fine, since a label centred in the area should fall well inside. The title check filters on both text and colour, so if the title were drawn twice in different colours the count of one in white still holds. Every faint check relies on "#344060" staying the faint colour.